Following an entry in a container while another program writes it gives the wrong answer when that writer dies without closing the container. The follow should then stop with the error that no program writes the container any more but it was not closed cleanly, giving the byte where the entry ends. Today it often exits successfully, as if the writer had finished normally. Scripts that watch a writer's output rely on this exit status to tell a complete entry from a truncated one, so a crashed writer must not look like a clean finish.

FollowEntry loops. On each pass it first asks HeldByAnother whether a writer still holds the file, then asks ClosedCleanly whether the clean flag is set, then opens a ContainerSession, copies whatever the entry has gained, and decides what to do next. It exits successfully when the position reaches the limit or when `closed` is true. It fails with the "not closed cleanly" message only when the container is neither held nor clean. The catch is that opening a container nobody holds repairs it, and that repair sets the clean flag. So our own opening can erase the evidence. The probe in ClosedCleanly may repair an abandoned container, and so may the session opening later in the same pass. From then on `closed` reads true and the loop reports success for a truncated entry.

The cause is in opening itself, so I don't want to rely on reading the flag before any opening. Every look at the container opens it, and I would rather not change how opening repairs, since other callers probably depend on that. Instead I'll have ClosedCleanly also report, through an out parameter, whether its opening wrote a repair back. I'm relying on the inspection's writtenBack field for this and need to confirm it means exactly that. I'll keep a sticky `abandoned` flag across passes, because once the repair is done the flag can never again tell us the writer vanished.

The writer can also go away after both looks but before the session opens. That opening then does the repair. So after the entry opens successfully I'll inspect through the session and fold its writtenBack into `abandoned` as well. This probably needs ContainerSession to expose an inspection, and I still need to check whether it already does. When `abandoned` is set, the pass must count as the last one, so that failures are reported and not waited out. At the end of the pass, reaching the limit still returns success first. A clean close counts only if nothing was abandoned. Otherwise the loop fails with the existing message and the position.

A test should kill a writer mid-entry without closing, then follow the entry and expect the failure exit with the ending byte. It should also cover a writer that dies between passes while the follow is waiting. A writer that closes normally must still yield success, and a limit reached before the end must still return success.